The headers and sources use inconsistent formatting. Trailing comments sit at hand-picked columns, and some declarations run past the line-length limit while others are wrapped well short of it. I want one uniform style everywhere, so reviews show only real changes, without any change to behaviour.

In this header, the member comments of PaperLayout are padded out to a far column. The declaration of drawPageOnPaper runs on one long line past the width the rest of the code keeps to. Other files have the opposite problem: currentDocumentAsPDF and saveAsPdf break early, and the shadow-key comments are aligned by hand. Hand editing is what caused this drift, so fixing files one at a time would only repeat it. I would rather run the project's formatter over everything at once, probably with a settled configuration, so that comment spacing and wrapping follow one rule.

The work is whitespace only. The drawPageOnPaper definition in its source file has to wrap the same way as its declaration, with const QString &displayName indented under the opening parenthesis. No signatures, default arguments or comment wording may change. The check that matters is that the project still builds unchanged and that a formatter dry run then reports nothing left to reformat.